Three GL tests of the battle screen's health discs each carry their own copy of the same rendering routine. The routine clears the screen to black, draws discs either the game's way or as plain fans, draws the tanks over them, and reads the screen back. Each test also repeats its own channel-by-channel pixel comparison. The copies have already drifted: one checks for a missing module manager and another does not. I want the routine and the comparison defined once, so the three tests stay in step. The tests should still check exactly what they check today.

At the moment there are three tests. HealthDiscsLeaveOutTheMiddleTheirTanksCover, HealthDiscsLeaveOutWhatTheirNeighboursHullsCover and HealthDiscsKeepTheirRoundInFewerTriangles each define a local `draw` lambda. The lambda does BeginScene, clears to 0xFF000000, and then either calls DrawHealthDiscs or draws each unit's arcs with HudFan between HudBeginKind and HudEndKind. After that it calls DrawAll on the unit manager, flushes the global vertex buffer, ends the scene, reads pixels over the 1024×768 screen and flips.

The lambdas differ only in small ways. The first two give each fan the arc's own `triangles` count. The third uses the finest count the zoom allows, which is ceil(Segments(zoom) × sweep / 360) with a minimum of 1. The guards also differ. The first test filters by HealthDiscWanted and a non-null moduleManager. The second checks the module manager only after it has built the disc. The third dereferences it with no check at all. Each lambda also asserts the game's disc count inside its else branch, with EXPECT_GE(…, onScreen) in one and EXPECT_EQ(…, 12) in the others. After the draws, each test compares red, green and blue in a loop of its own, using a tolerance of 1 or 2.

I will move the routine into a fixture method, DrawDiscsUnderTanks. It takes a vector of units and an enum with the values kGame, kArcFans and kFineFans, and it can return the game's disc count through an out-parameter. The three ways of drawing are really one loop with a different fan count, so a single enum parameter covers them better than separate helpers. The assertion on the game's count moves out of the helper and into each test. This keeps the helper free of any test's expectation, and each test can still use GE or EQ as it does now. The channel loop becomes a free function, `Apart(a, b, tolerance)`, which is true when any of the three low channels differs by more than the tolerance. The first two tests pass 1 and the rim test passes 2, which keeps the strict ">" comparison the loops use now.

One edge case needs care. The first test's lambda used to walk all of playerArmy->allUnits and filter them on each draw. The helper instead takes an explicit list, so I have to collect `withDiscs` while the test walks the units. That list gets every unit that passes HealthDiscWanted, including the ones whose discs are partly off screen. The old filter also drew those units, so nothing changes. Off-screen discs are still left out only from the `whole` pixel estimate, as before. The helper skips units with no module manager. That keeps the first test's behaviour, matches the second test's, and in the third test it only adds a guard that was missing.

Because the helper takes non-const SIM_BattleUnit pointers, the first test's loop variable and list lose their const. The second test no longer uses its local `map` and `screen`, so those go. The rim test still uses `map` further down for the rim distances, so I have to check that its outer `map` stays. The helper gets the map itself from GUI_BS_Map::Instance().

No new test is needed, because the behaviour under test is unchanged. What still has to hold is that each test still runs its draws in the same order: full, game, again for the first two, and reference, game for the rim test. The full and again renders must still compare equal. The disc-count expectation must still be checked, now against `gameDiscs` after the draws. The tolerances must stay at 1 and 2. If the refactored tests pass with the same counts, the helper reproduces what the old lambdas did.